When the test host's 'play' command cannot load the plug-in bundle, it exits with the same generic failure code as every other error. A wrapper script cannot tell "the plug-in won't load here" apart from "the script or render failed", so it cannot fall back cleanly. 'play' should exit with code 3 in that case, and the usage header should document it. Also, after writing a WAV, the summary line should say when the rendered audio is entirely silent, so a silent render stands out at a glance.

Today Play returns Fail(error) whenever HostSession::Open yields no session. That is the same path as a missing script, a RunScript error or a WriteWav error. I'd expect Fail to print the message and return a shared nonzero code, but I still need to check it. The run script wants to fall back when the bundle can't be loaded. It can only do that reliably if load failure has its own exit code. So I'll keep calling Fail for the message, ignore its return value, and return a named constant equal to 3. I'll also update the header comment, because callers depend on that number.

I'm keeping the distinct code to the Open failure only. A missing bundle is reported through Fail just before Open, and a missing script is an argument error; neither should trigger the fallback. run.sh needs checking so it actually tests for 3.

For the summary line, I'll take min and max over GetLeft() with std::minmax_element, which needs <algorithm>. Calling a render "silent" when both extremes are exactly 0.0f is equivalent to checking that every absolute value is zero, and it still needs only one pass. The edge case is an empty buffer: minmax_element then returns end iterators, which must not be dereferenced. The emptiness check has to short-circuit first, and an empty buffer counts as silent. Only the left channel is examined. A test should cover a bundle that fails to load (exit 3), a silent render, a non-silent render and zero frames.